When the two ephemeris days of a Solar lie on either side of a sign's beginning, the form's steps 2 and 3 cannot be worked. Step 2 subtracts degrees within one sign and refuses with "1. Datum größer als 2. Datum!", and step 3 refuses in the same way. By hand the student adds 30° for the step across the sign: A = 0°28'40'' + 30° − 29°31'10'' = 0°57'30''. The program should be able to compute A and B that way, with the same refusals for values that are too large, so the student can check their hand-worked values and type them into step 4.

Today sunMotion and distanceToRadix subtract the totalSeconds of two positions within one sign. If the later position is smaller, they refuse with a message. If the difference exceeds the file-local MaximalDifference of 3900 seconds (1°05'00''), they refuse with tooLarge(). That is right within a sign, but a Sun at 29°31'10'' on day one and 0°28'40'' of the next sign on day two gets refused. The core rules already have signCorrection for MC and AC. It adds 30° when a within-sign difference is negative, and the Sun moves forward just as they do, so I reuse it instead of inventing a second wrap rule.

I leave the existing steps untouched and add two functions, sunMotionAcrossSign and distanceAcrossSign. Both call a shared helper: subtract, add signCorrection × ArcSecondsPerDegree, and then apply the same checks. A still-negative result gets the step's own "behind" message. Anything above the limit gets tooLarge(). Since the limit is now needed by the rules and by callers, I move 3900 into core/rules as MostSunMotionPerDay and use it in the old steps too. Their behaviour does not change. Both new functions go through guarded, as the others do, so an overflow from checkedSubtract still becomes a message.

Because signCorrection adds exactly 30° whenever the difference is negative, the "behind" message can only fire if something is off by more than a sign. In practice the meaningful refusal is tooLarge. For example, 29°31'10'' to 0°28'40'' passes as 0°57'30''. If the later value is the larger one in the same sign, nothing is added, so B equals step 3's result unless the radix lies in the next sign. Elsewhere the state needs an equation string and a way for step 4 to keep a typed-over A or B without being marked stale, which the ledger's reads hook handles. Tests should pin the 0°57'30'' example, the no-carry case matching sunMotion/distanceToRadix, a carried difference above 3900 giving tooLarge, and both refusal messages.